After a restore, the ledger's backup counter is back at whatever it was when that backup was made. The next backup can therefore pick the name of a file that already sits in the folder, including the safety copy the restore just made, and overwrite it. A copy that is cut off part-way leaves hidden leftovers in the backup folder. The backup folder is also saved as an absolute path, so after the program folder is moved the setting still points at the old location. Backups must never replace an existing file, leftovers should be cleared, and folder settings should move with the program.

The scheduled backup in ScheduleEngine::runBackupTask works out its own folder. It reads fileName/backUpFile and falls back to the default folder only when the value is blank. MigrationBackup::make does the same, but also treats IniFile::missingMarker() as "unset". Each then builds a target name from a WJ number and calls LedgerBackup::copyTo. The scheduler takes that number from CreateSequSEQ, and the migration uses lastValue + 1. Neither checks whether the name is already in use. After a restore the ledger's WJ counter is back at the restored value, while the folder still holds later copies and the fresh safety copy. So the next number can name an existing file.

I want to fix this in two places, not one. First, copyTo itself must refuse a target that exists and return a failure whose text says it already exists ("已经存在"), leaving the file untouched. That check is the real guarantee. Second, the step that picks a number and copies into a folder should move the counter past every name in use, so ordinary backups never hit the refusal. I'll route the scheduler through LedgerBackup::copyInto instead of assembling names itself. The migration path probes forward from lastValue + 1 until it finds a free name, because it does not consume the counter. The drift comes from the restore rather than from either caller, so the shared copy step owns the probing.

Folder resolution also needs one home. I'll pull it into a small helper, SettingFolders, that returns the backup and export folders from the settings and AppPaths. It treats blank, missing and unset values as the default. It also resolves relative values against the program folder. The helper's stored() turns a folder inside the program folder into a relative path, such as "database/back", when saving, and leaves outside paths like "/media/u盘/备份" absolute. Older absolute values keep working unchanged. The settings dialog's reset then writes "database/back" while the edit box still shows the full default path. The backup dialog must also treat an empty setting as the default folder rather than the working directory.

For cut-off copies I expect the copy goes through a hidden temporary next to the target. The pattern to sweep needs to be narrow: a leading dot, a ledger or backup file name, a 32-character hex tag, and ".partial" or ".partial-journal". A user's "notes.partial", a short tag, a name without the leading dot, and real backups must all survive. Sweeping happens on the next copyInto into that folder.

Edge cases to keep in mind: the counter may need to jump more than one step, and the final counter value must equal the number actually used. The default folder must not depend on the current directory. A settings file copied to a new folder, with the old folder deleted, must resolve the backup folder against the new location.

Tests should pin down the following. After a backup, an insert, and a restore, the safety copy is WJ2, the next backup is WJ3 with the safety copy's bytes unchanged, the folder holds exactly three files, and t_sys_seq's WJ value is 3. Copying onto an existing name fails and keeps its contents. Each leftover name is either swept or kept, as listed above. The backup folder setting, whether delivered, empty, relative or absolute, resolves correctly after the program folder moves, and the export folder follows as well.